The platform layer cannot move a finished file onto its final name with any guarantee. A plain rename fails when the source sits on another file system, for example a scratch area under /dev/shm, and nothing promises the data is on disk before the new name appears. The layer needs a move that replaces the target whole, keeps the source if anything fails, and still works across file systems, keeping mode and modification time. Callers also need to ask which mount a path belongs to, even when the tail of the path does not exist yet.

The files layer can write atomically, append and set times, but it has no way to move one file onto another. A bare rename returns EXDEV when the two paths are on different devices. It also leaves a window where, after a crash, the new name can point at blocks that were never written. The fix I want is a move that writes through. I sync the source first, then try the rename, then sync both parent directories. Only on EXDEV do I fall back to copying. The copy goes into a temporary beside the target, created with O_EXCL and the source's mode bits. It keeps atime and mtime through futimens, is fsynced, and is then renamed over the target. A partial copy is unlinked, and the source is removed last. That way a failure leaves the source in place, and the target is either untouched or already replaced in full.

Copying straight into the target would be simpler, but a failed copy would then destroy the old contents. Using the temporary costs almost nothing, since temporaryBeside and syncDirectory already exist. If removing the source fails after the target is in place, I still report the failure so the caller retries and does not silently keep two copies.

Tests need to check errno values, not only the ErrorKind. For example, moving onto a directory should give EISDIR. So Status gets a systemError() accessor, filled in by statusFromErrno through a friend constructor and left at 0 otherwise. Separately, disk space code gains mountPoint: the highest ancestor of the nearest existing ancestor that is on the same device, and empty when nothing of the path exists.

The tests should pin down several things. A same-device move replaces the content and the source disappears. Moving a missing source gives NotFound with ENOENT. A move onto a directory reports EISDIR and keeps the source. The cross-device path gets its own test using /dev/shm, and it skips when that is not a separate device. It should copy a 3 MiB file, larger than the 1 MiB buffer, so the read loop goes round more than once. It checks that mode 0640 and an mtime of 1,700,000,000 survive, that no temporary is left in the directory, and that mountPoint resolves a path with a missing tail the same way as its existing parent.